When the caller helps run paints while finishing a pool's paints, its path works differently from the pool threads'. It keeps separate bookkeeping and records errors its own way. Every paint should complete and report errors the same way, whoever ran it.

Right now `PoolPaints::finish()` keeps its own claim loop when `state.callerClaims` is set. It claims indices from `shared`, runs each paint through `RunKeepingError`, and stores the error straight into `state.error`. It marks each index in a `std::vector<bool> ranHere` and then waits only on the `handOvers[i].done` semaphores of paints it did not run. So caller-run paints never go through their hand-over slot: no error is stored there and no semaphore is released. That departs from what the threads probably do. The function is also `noexcept`, yet it allocates a vector sized by the paint count, and a failed allocation would terminate.

I want the caller to run the same claim-and-run routine the threads use, `shared.runClaimed()`, so each paint signals its own `done` and leaves its error in its own slot. `finish()` then simply acquires every semaphore in index order and keeps the first error. This also changes which error wins: it becomes the lowest index, no longer whichever the caller hit first. I need to check that `runClaimed` releases `done` and records errors for each paint it claims. A test should have the caller run a throwing paint and check that the error comes back and that `finish()` returns without hanging.